Tests that read the web server's request log right after making requests sometimes come back missing the newest entries. This happens because the server logs a request only after its answer has gone out. Reading the log should reliably include every request already answered, so that assertions on it stop flaking.

Right now webLogSince opens webRequestLog() and reads from the given offset straight away. The server writes a log line only once its response has been sent. So a client can receive the full answer before the server has appended that line. A test that checks the log immediately afterwards then sees a partial tail, and the result depends on timing. Polling the file until a line appears would need a guess at how many lines to wait for, plus a timeout. Sleeping would just be slower and still flaky.

The test helper already talks to the server through control(). I'll send it a "settle" command with no arguments before opening the file, so the server can wait for log writes still on the way. Whether the server side honours "settle" still needs a check. A test should make a request, call webLogSince immediately, and expect its line every time. Separately, I'm rewrapping the mariadb argument list one item per line, with no change in behaviour.